Two path-launcher end-to-end tests check that no box appears, or only one, by sleeping a fixed 300 ms first. On a slow or busy machine a late box slips past the check, and on a fast one the wait is wasted. The tests should wait until the program has really handled the hand-over or the dismissal.

Each test uses a bare Sleep(300) before asserting on kalvort->Dialogs(). In the second-start test it follows the hand-over of paths from the second instance. In the "one box for them all" test it follows dismissing the first box with IDOK. The sleep guesses how long the program needs to post any further box. If the guess is too short, the emptiness check passes even though a box would have shown up a moment later. That makes these negative assertions weak.

I plan to use kalvort->WaitAnswering() instead, the same helper the other e2e tests now use after posting a command. It returns once the program is answering again, which probably means its queue has drained, so any box the handling would post already exists. I wrap it in ASSERT_TRUE so a program that hangs fails the test rather than passing it. I keep the WaitFor on the dialog closing and the checks after it unchanged. The tests should still show no box after a second start and exactly one box for all unkeepable paths.